The cache test suite carries a dedicated test for how the help/configuration response is cached, and it pins several behaviours in one place. We want the suite leaner and focused on what is specific to the cache. This test should go, leaving the other cache tests untouched.

Right now cacheConfigurationIsAnsweredFromWhatIsHeld does three things in one test. It builds a "retrieveHelp" call and checks that a signed-out backend holds nothing for it. It then fetches with an extra argument map and a small JSON body, and checks that the completion carries that argument map back at position 2. Last, it reads short_url_length from the same backend and characters_reserved_per_media from a freshly made signedOutBackend, which checks that the held answer survives into a new backend.

Each of those is a general cache property: empty before fetching, arguments echoed on completion, and the held value persisting across instances. I expect the neighbouring tests already cover these, so this one mostly restates them for a single call. I still need to confirm that coverage before relying on it. I am deleting the test outright rather than trimming it, because no single assertion in it is specific to retrieveHelp. The helpers it uses, held, fetch, jsonAt and call, probably still have other callers, and I should check that before touching them. The sandbox process test is being slimmed in the same spirit, so nothing new needs adding here. cacheUnwritableCacheWarnsOnceAndRequestsGoOn and the search tests stay exactly as they are.